The test FramesOpenAndCloseOnTwoThreadsAtOnce is meant to stress only the frames' own window class being registered and unregistered from two threads at once. Today each thread also creates and destroys its own host window, so the host windows' lifetimes overlap with the frame churn and muddy what the test checks. The test should exercise only frame creation racing on two threads, with both hosts already alive.

Right now the openAndClose lambda takes a left coordinate and builds its own TestWindow host inside. The spawned thread and the main thread each do this, so one thread's host can still be coming up or going away while the other is already making and freeing CFrames. That lets host-window setup and teardown race with the frame class registration, which is not what the test is after. It should isolate CFrame's class refcount, which is checked at the end through frameClassUsers() being zero and withoutWindow staying at zero.

I'll have the lambda take an HWND. The main host is created before the thread starts. The other thread builds its own host first, since a window should belong to the thread that pumps it. It then sets an atomic otherReady flag and only then starts its loop. The main thread waits on that flag with waitUntil and EXPECT_TRUE before running its own loop. That way both hosts exist before any frame churn begins on either side. Creating the second host on the main thread and passing it across would break thread affinity for the window, so I won't do that. The 300 iterations and the final expectations stay as they are.